The command-line tool accepts some inputs that it should refuse. When `-o` is given an empty path, preview, render, compile and udisk should stop with a usage error (exit 2) that says `-o needs a path`. add-image should also refuse, with exit 1, a clear message and nothing stored, any picture that is cut short, any bitmap whose header claims more pixels than its data holds, any file past the size bound (this includes a device that never ends, such as /dev/zero), and any picture wider than the card can show. An intact small JPEG must still be accepted.

I want the preview and image tests to cover the inputs a user can get wrong. An empty string after `-o` is the first. It is an argument the user typed, but it names no file. Each command would then either write somewhere unintended or fail later with a less useful message. The same rule should hold for every command that writes, so I loop over preview, render, compile and udisk. For each one I expect exit code 2 and the text `-o needs a path`. I put this beside the existing refusal cases in RefusesWhatItCannotPreview so that all the usage errors stay together.

add-image is the bigger case. The existing test stores a bitmap and refuses one damaged picture. The command reads a file from the user, and the checks for size and integrity should happen before anything reaches the store. I build most inputs in memory from one 64 × 32 red image, saving it through a QBuffer as JPEG and as BMP. From those I make most of the bad cases. One is a JPEG missing its last 40 bytes. One is a BMP missing its last 100 bytes. The third is a BMP that keeps the first 54 header bytes and 64 bytes of data, with the width field set to 1 and the height field set to 1,000,000. A decoder that trusts that header would try to allocate or read far more than the file contains, so it has to be reported as `BMP图片已损坏` and never treated as a real image.

Size has two forms. The first is a file that is simply too large. I write a valid JPEG and then resize the file to 300 MB. The file stays sparse, so the test does not fill the disk, but its reported size is far over the limit, and I expect `太大:最多 4080 KiB`. The second is /dev/zero. It has no end and its reported size is probably zero, so a check based only on the file size would pass it and the following read would never finish. The command therefore has to stop reading once it passes the bound and give the same message. The last case is a 5000 × 8 BMP that is intact and small but wider than the card allows. I expect a message that names the size, `图片太大:5000 × 8`.

All six cases should end with exit 1 and with the expected text in stderr. I wrap each run in SCOPED_TRACE with the file name so a failure points at the right case. After the loop I reopen the store and check that items::forScreen is empty for the screen, because a refusal that still stores a row would be worse than a crash. I close the store before each CLI run because the CLI opens the folder itself.

To keep the ending honest, the same JPEG written whole must still be accepted with exit 0. Otherwise bounds that are too strict, or a broken JPEG check, would pass every earlier assertion. Writing the small files goes through a shared helper in the test support Files header. The test needs QBuffer for the in-memory encoding.

These tests depend on behaviour the CLI has to provide. The argument parser has to reject an empty `-o` value in a single shared place. add-image needs a read with a cap, a validation step that compares the declared dimensions with the bytes actually present, and a width limit, and all of these have to run before the store transaction. I still need to look at how add-image reads the file now, and at whether the 4080 KiB figure already exists as a constant that the message can use.